The comment on EventLoop's destructor says only that it drops unfinished tasks' frames and joins the worker pool. Authors of code that runs in task frames need the full contract: drop order, when this path is reached, and what their destructors must tolerate.

Today the comment says unfinished frames are dropped with RAII clean-up but no body run, then the pool is joined and the loop freed. It says nothing about order, and frames can now outlive their owner. An AsyncGenerator's frame, for instance, is kept alive by a hand-counted share while a task is parked in its body. Destroying one frame can therefore release another, or leave more work behind, so the loop has to drop frames in rounds until none is left, in no order a destructor could rely on. I document that rather than promise an order, because an order would be fragile across these shared frames.

I also note that aio::run cancels and runs down leftover tasks first, so only a loop destroyed directly reaches this path. That still needs a check against run's code. From this follow the rules for frame destructors: never throw, never assume the task resumes, and never rely on another task's frame still being there. A test should destroy a loop holding tasks that reference each other and a parked generator, and check that every RAII destructor runs once.